The help and error code in the command-line front end repeats itself. The help printer has two separate copies of the word-wrapping loop: one for the "NAME  text" rows and one for plain paragraphs. A fix to one could easily miss the other. The error messages for a bare group, a rejected option and missing options each rebuild the command's name the same way. The device-options table also repeats the same two fields on every entry. Please clean this up so each piece exists once. Help text, error wording and the device options must stay exactly as they are now.

Right now `writeRow` builds "  " plus the name. If that reaches the name column (line size + 1 > `kNameColumn`), it prints the name on its own line. It then pads to `kNameColumn` and wraps the description at `kHelpWidth`, starting every continuation line with `kNameColumn` blanks. `writeParagraph` has its own loop that does the same wrapping from an empty line with no indent. The only real differences are the starting content and the indent after a break. The padding step in `writeRow` sits inside a lambda, `startText`, that is called exactly once, so it adds indirection for no reason.

I'll pull the loop out into one helper. It takes the line already built so far and the indent for continuation lines, and emits the words with the existing `lineHasText` logic. `writeRow` then does its name-and-padding step inline, without the lambda, and hands the padded line to the helper with `kNameColumn` as the indent. `writeParagraph` becomes a single call with an empty line and indent 0. I considered the other option the code suggests, making `writeParagraph` a `writeRow` with an empty name. I reject it because that would pad to the column and indent the paragraph, which changes the output.

The edge cases to check are where the two old loops differ slightly. `writeParagraph` tested `!line.empty()` where `writeRow` tests `lineHasText`, and it joined words with a conditional space. With an empty start, indent 0 and whitespace-split words, "line not empty" and "line has text" mean the same thing, so the breaks land in the same places. Empty text still prints a bare newline in both forms, since the final `out << line << '\n'` stays. A single word longer than the width still goes on its own line, overflowing, because the break only happens when the line already has text. A name that is too long for its column still prints alone first, and its text then starts on a fresh padded line.

In `parseCommandLine`, the expression `chainName({chain.begin() + 1, chain.end()})` is written three times: in the "needs a command" message, in the "does not take --" message and in the "needs ..." message. I'll compute it once next to `name`. I'll comment both so the difference is clear: the full name includes the program, while the command name does not. Computing it unconditionally is cheap. When the chain has only the program, the result is probably an empty string. That path returns with the full help before the value is used, but I should confirm `chainName` accepts an empty range.

Alongside this, the device options table in the other header spells out `.section = kDeviceSection` and `.everyCommandTakes = true` on all seven entries. A small constexpr builder that takes the name, value and help keeps each entry to one line. It also makes the "every command takes it" rule a single statement. The array size stays 7, and the names, values and help strings stay word for word, so `deviceOptionNames()` and the help listing should not notice. Designated initializers in a constexpr function returning `CommandOption` should compile wherever the aggregate already did.

A test should pin the help output byte for byte. That means a row whose name fits, a row whose name is long enough to push the text to the next line, a description that wraps more than once at `kHelpWidth`, and a paragraph that wraps with no indent. The three error messages should also be checked verbatim for a nested command such as "profile show": a group given without a subcommand, an option the command does not take, and one and several missing options. Finally, the test should check that all device options still appear under "Device options" and are accepted by every command.